The user folders (the documents folder and the game's folder under it) are now chosen once per run and then kept. Test fixtures that point HOME or XDG_DOCUMENTS_DIR at a scratch folder would keep the first test's choice. Each game-services test must start as a fresh run, so its folders come from its own environment.

The GameServices fixture's SetUp makes a scratch documents folder, stores the old XDG_DOCUMENTS_DIR, and sets the variable to the new folder. It then changes into the game's Resources folder. That used to be enough, because the game looked up the documents path at each use. The player file code now gets its game folder through QC_USER_FOLDERS, and the documents tests show that the folder is chosen once a run and not looked up again. So without a reset, every test after the first would probably still use the first test's folder, and its files would leak into later tests.

The plain fix is to call QOR::QC_USER_FOLDERS::fChooseAgain() right after setenv and include its header, as the Settings and Documents fixtures do. Clearing a cache inside the file system singleton instead would reach into its internals. The call has to come before the test first uses its folders. A test should check that two tests in a row each find their own documents folder.